Two places each keep their own private helper that reads a whole file into a byte string: the track-marks loader and the XML document loader. The copies are the same logic written twice. That logic should live in one shared place next to the file abstraction, so the two readers cannot drift apart and new callers can reuse it.

Today TrackMarks::load calls a file-local read_file. It opens the path with os::File::open_read, takes size(), and bails out if failed(). It then resizes the string and reads exactly size bytes, skipping the read when size is zero. It succeeds only if nothing failed and the count matches. xml_load_document has its own read_whole_file with the same body, except that it passes a bare 0 as the open mode where read_file uses open_read. I probably need to confirm that 0 equals open_read before merging, so the XML path keeps its behaviour.

I'll add a static read_whole on os::File with the same semantics. It goes in the class rather than in a free helper in some utility file, because it only uses File's own API and belongs with it. Both anonymous-namespace copies go away and both call sites use the new function. A test should pin down four cases: an empty file gives true and an empty string, a normal file comes back byte-exact, a missing path gives false, and a short read also counts as failure.